The Huffman decoder keeps its own private little-endian byte readers: a 16-bit helper and a hand-written 32-bit read of the bit count. Other parts of the image library decode the same byte order. It should use the library's one shared little-endian reading code, so the byte-order logic exists once and stays consistent.

The decoder has a file-local readU16 that combines two bytes, low byte first. It reads the 32-bit bit count after the code tables by shifting four bytes into an int64_t. That result is then compared against the available bits, (size - tableBytes - 4) * 8. The image reader and PNG decoder are being reworked to share internal helpers, for example readExactly.h, so I include a shared littleEndian.h and drop the local copies. Keeping private copies would mean several subtly different byte-order readers.

The one edge case is width. The old 32-bit read builds the value in int64_t, so a count of 2^31 or more stays positive and fails the `bitCount > available` test. The shared readU32 must therefore return a 32-bit unsigned value, widened to int64_t without sign extension. I still need to confirm that in littleEndian.h. The remaining callers of readU16 in this file must resolve to the shared version, which needs checking too. A test should feed a body whose bit count has the top bit set and expect decode to return false. It should also check that an exact-fit count still decodes.